Undo steps in the editor cannot say which part of a channel they changed, so they fall back to a generic "parameters" label. An undo also has no precise record of which groups of a record actually differ. The wanted outcome has two parts. Every group that a field travels in should have a proper Chinese and English name, such as settings, crossover, limiter or name. An undo should send only the groups whose fields differ, each once, with each band of a band list counted on its own. Bytes that carry nothing the editor restores should not count as a change.

The field table already describes every block kind field by field: its offset, width, form and the group it travels in. The table tests loop over lists of record kinds and all kinds to check sizes and group membership. Those lists leave out FieldBlock::EffectCrossover, although the table builds rows for it. The first thing I do is add it to both lists so the existing invariants cover it too.

The missing piece is a way to go from two images of a record to the groups that differ, and from a group to a readable name. I derive the diff from the field rows rather than by comparing raw byte ranges group by group. Walking the rows means a byte that no row covers can never mark a group as changed. It also means a wide value's second byte is compared, because the size comes from the field's width. A band list row expands to one group per band, `group + i`, with each band's bytes compared separately. The result is sorted and deduplicated. Several fields that share a group, probably gain and delay in the output's settings group, then produce a single entry.

Names go in a small table keyed by block kind and group. Music reuses the microphone's entries rather than duplicating them. Band groups get no name on purpose: the list's label and the band number already identify them, so the lookup returns nullptr there. I also want a way to find a block's band list row, so callers can tell band groups apart from named ones.

Two tests pin this down. The first walks the microphone, music, effect and output kinds. It asserts each has a band list row. Then, for every non-band field with a non-negative group, it asserts a name exists and both language strings are non-empty. Anyone who later adds a group without naming it will hit this test before an undo step reads "parameters". The second test works on two zeroed output blocks. Identical blocks must yield no groups. Then I change the type byte of band 3, the second byte of gain, the delay, the eighth byte of the name, and two bytes at 0x5C and 0x6C that I expect to be spare. I expect exactly group 3, the gain field's group, and the name field's group, in that order. That one case covers per-band splitting, wide values, shared groups collapsing to one entry, multi-byte names, and spare bytes being ignored.

The expected order relies on the band groups numbering below the settings and name groups, and band 3 landing on group 3 relies on the list starting at group 0 with GROUP_SIZE-sized records. Both hold if the output table is laid out as I read it, but I still need to confirm it. The undo code that currently labels steps "parameters" also still needs a look, so it can use these names.